Several sources, including the tab tests and their helper header, no longer match the project's clang-format style. The formatter reports differences in include order, template declarations, long-line wrapping, and a multi-statement lambda written on one line. Because of this, any real edit to these files drags in unrelated whitespace churn, and a format check cannot stay clean. I want the affected files brought into line with the configured style so that running the formatter on them changes nothing. Test behaviour and production behaviour must stay exactly as they are.

This is a layout-only job. The tab test file has drifted from what clang-format produces. The include block lists QHeaderView before QGroupBox, which breaks alphabetical order. The TopLevels helper template puts `template <class T>` on its own line. Some long expressions wrap where a human chose to break them, not where the formatter would. The long ones are the python3 RunTool call that reads the exported workbook, the EXPECT_EQ on the statistics count with its streamed diagnostics, the GB18030 write of the CSV fixture, the sqlite3 count query, and the final message comparison. In the DispatcherTable cases, index 20 has a lambda that calls SetRow(3) and SetRowSel(3) on a single line.

The cause is most likely hand edits that were never run through the formatter. The fix is to apply the project's configuration rather than restyle by hand. That way the result matches whatever the style file says, including the column limit, which from the wrapping looks like around 100 characters. It also keeps me from inventing a house style of my own. Hand-tweaking only the spots I happen to notice would leave other drift behind and fight the tool the next time someone formats.

The same drift exists in sibling files, so I run the formatter there too. The test helper header has the same split template line on whenModal. It also has an ASSERT_TRUE around store::ExecSQL in addEveryKindFormat whose wrapping differs from the tool's output. In the BatchTab constructor, a connect call to MSF_DblClick is split across two lines but fits on one. There may be more files in the same state. I should format everything the check covers and not stop at the ones I know about.

I need to be sure none of this changes meaning. Swapping QGroupBox and QHeaderView is harmless because these Qt headers do not depend on include order. Joining the template header onto the declaration is purely lexical. The formatter does not split string literals. So the embedded python script, the SQL text, and the Chinese message strings stay byte-for-byte identical. The test assertions compare against those strings, so this matters. Expanding the index-20 lambda into one statement per line keeps the same two calls in the same order. The streamed diagnostics after EXPECT_EQ also keep their order; only the line breaks move.

One detail to watch is the continuation of the sqlite3 RunTool call. Its braced argument list is reindented under the call, while `.trimmed()` stays where the tool places it. I accept the tool's choice even where it looks slightly odd, because overriding it by hand would reintroduce drift. I also avoid `clang-format off` regions. Nothing here is tabular data that needs manual alignment. The cases table in DispatcherTable reads fine in the formatter's layout.

To verify, I rebuild and run the tab tests and the batch code paths, expecting identical outcomes because no tokens change apart from the include order. I also rerun the formatter over the touched files and confirm it produces no further edits, so the result is stable and idempotent. If the project has a format-check step, it is the real guard against this drift coming back. It needs to cover the test directory as well as the main sources.